When an input's reads start failing halfway through, as with a disk that returns I/O errors, the conversion finishes with a partial output marked incomplete and no explanation. The row should fail instead, give the read error as its cause, and leave no output behind.

Today, when av_read_frame returns an error in Transcode's read loop, T.read_failure records the text of the first failure that is neither AVERROR_EOF nor AVERROR_EXIT. The input is then marked eof_reached and the loop goes on. After the filters are flushed, that text only matters if NothingWritten(). An input that yields some packets and then hits EIO therefore looks like a normal end, and the truncated file passes as a result. I also want to keep the error code itself in the tables, beside the text, so I can tell a failing device apart from damaged data. Damaged data, AVERROR_INVALIDDATA, should keep the current lenient handling, where whatever decoded still counts. Any other read error, once FBroken is false, should throw FFmpegException with read_failure. That check goes before the NothingWritten block.

The cause table also needs an "I/O error" entry in Chinese. The test preloads a library that makes reads of a WAV fail with EIO from byte 800000 on. It should pin down the exact failure message and check that no output folder remains.